Deleting from the private groups folder depends on which window really has keyboard focus at the moment the command runs. When the folder redirects to the group of the first selected row and hands focus to the tree, the second step asks the window system again, and focus is not always moved by then, so that path is unreliable and cannot be tested. Copy and paste have the same dependence. I want delete, copy and paste to decide tree or list once, at the entry point, so that deleting a row's group in the groups folder can be pinned by a test.

Today CopyToClipboard, PasteFromClipboard and DeleteSelectedItems each call wxWindow::FindFocus() to choose between tree handling and list handling. In the groups folder each one finds the child node for the selected row, selects it, calls m_treeCtrl->SetFocus() and calls itself again. The new call asks for focus once more and trusts that SetFocus has already taken effect. When it has not, for example when the frame is not active, DeleteSelectedItems falls into the list branch and never asks about deleting the group. The existing test covers only the no-row case and never reaches that branch.

I plan to read focus only once, at the public entry point, and pass the answer down as a tree-or-list flag. The recursive calls then pass true, because the code itself has just moved to the tree. I prefer this over keeping FindFocus and forcing focus in tests, since a flag makes the behaviour deterministic. For delete, the case where neither pane has focus moves into the entry point: it enables Select All and clears g_bWorkerBusy there. The inner list branch then only has to check whether there are selected keys. Paste needs the same split, even though its flag is not used yet. The header has to declare the new overloads and the focus helper.

The test should write a private groups file holding group 5, "Team", with members 1 and 2. First, with no rows, delete and copy called with the list flag must show no box and leave the busy flag at 0. Then, after filling the list and selecting row 0, delete must show exactly one box, "Delete the selected group?". The folder must be left with no child nodes and the busy flag must be back at 0. Reopening the groups file must give a new group key of 1, meaning no group is left, and the private book must still hold 2 contacts.